Today the recorder keeps only its per-slice lines, so while recording, the individual readings the link takes in between are thrown away. This matters most with fast readings on. I want every reading taken during a recording kept with the time its reply arrived. The kept readings should be viewable in a plot window with cursors and exportable as a Readings CSV from the Export button. They should survive a killed program the way the recording journal does. Saving at the end of a session should also not give up just because the record folder refuses the file.

The recording window, TForm_Wave, folds what arrives into slices through SliceReadings. It writes the slice lines to the table and a RecordJournal. Export offers two formats, CSV of the table or the .xls record file, picked by ExportChoice's csv flag. Nothing holds an individual reading once its slice line is written. The link does report each reading with its monotonic time, and the test can listen to LinkClient::readingTaken. So the data exists and the window simply drops it.

I'll add a keepReading slot taking the reading index (0 to 3, as RecorderHost::readingTexts() numbers them), the text, the value, the reply's monotonic ms and the mapped wall time. It sits next to recordStep and recordPlanEnd, which are already public slots fed while a recording runs. The readings live in a ReadingLog owned by unique_ptr. Its rows for export are kept as an optional ReadingsCsvRows, so "nothing recorded yet" stays distinct from "empty". A second RecordJournal, m_readingsJournal, protects them against a kill. The log could go into the existing journal instead, but a second file keeps the slice journal's format alone. The slice journal also already has its own recovery path. To place readings on the recording's time axis, I store an anchor: the first reading's monotonic time (-1 until one arrives) and its offset from the recording's start. Later readings then follow the link's clock rather than wall-clock jumps. The new code goes in its own source, with startKeptReadings, stopKeptReadings(remove) and exportReadings, which throws EFileError like the other writers.

Export needs a third choice: ExportChoice gains a readings flag, and it forces the .csv extension. saveRecord must drop the readings journal too, but only when the recording has stopped. While the recording still runs, the kept readings must stay at risk-covered. showReadings opens a ReadingsWindow held by QPointer, so closing it leaves no dangling pointer.

Two neighbouring weaknesses get handled as well, since they touch the same journal and shutdown paths. saveBeforeEnd without telling the operator currently only reports to stderr. It should fall back to the user's data folder, then the temp folder, when the record folder refuses the file. offerLeftRecording assumed one journal per folder. With separate programs each keeping their own journal, it should offer each one found. It should also offer to set aside an unreadable journal under a non-journal name, so it stops being asked about at every start. Merging a saved record that is already in the table would double its lines, so that should ask first.

Tests should pin down several things. Fast and polled readings must both be kept, more of them than a floor per time span. The export header must equal readingsCsvHeader(), with CRLF rows of eight fields and ISO timestamps with ms and an offset. Rows should match what readingTaken delivered, in order. Further tests should cover a read-only folder on an end signal, separate journals per program, broken journals set aside, and the merge-again question.